A playing video window offers no digital zoom, so a user cannot enlarge part of the picture to read a plate or see a face. The wanted behaviour: the mouse wheel zooms at the cursor, a left-drag pans the zoomed picture, and Ctrl+double-click resets the view. The PTZ panel's zoom buttons should also zoom the selected channel. While zoomed, a small overview should show which part of the whole picture is on screen.

Today the overlay header declares only paintStatistics plus helpers for the statistics lines and font height, and the surface always draws the whole frame. Zoom itself lives elsewhere, as a region of the picture given in fractions that the controller pushes to the play object. That still leaves the user without any sense of where they are once zoomed in. I want a static paintZoomOverview(QPainter&, QSize, const QRectF&) beside paintStatistics. It draws a box in the bottom-right corner that keeps the surface's aspect ratio, with the visible fraction filled inside it. Passing the fractional QRectF keeps the overlay free of frame sizes, and the window can call it from onVideoDraw whenever zoom().isZoomed() is true.

The header needs to include QRectF. There are edge cases. On tiny surfaces the box should keep a minimum width. A zero-width surface must not divide by zero, so I guard the width with qMax(1, …). The painter state must be saved and restored so the overview cannot disturb the statistics drawing. Tests should check that a region of {0,0,1,1} fills the whole overview box, and that a quarter region maps to the matching sub-rectangle.